With the stricter conversion warnings turned on, the hydraulic calculation code produces a steady stream of diagnostics. Most come from float values that are silently widened to double: table cells, the general data coefficients and local floats mixed into double arithmetic. A few come from integer or size values turned into floating point. The noise hides real problems, so I want these routines to build cleanly under those warnings. Computed results (inlet times, design flows, inverts, slopes) must stay the same, because projects already checked against the current output must not shift.

In the storm-flow routine, most of the arithmetic already runs in double. A double operand, or a double local such as `l` in `TiempoEntrada` or `qArriba`, pulls the float table cells and `DatosGenerales` fields up with it. Examples are `double{t(k, m.bateaInicial)} - t(k, m.bateaFinal)`, `qArriba += ...` with a float conditional, and `std::floor(t(k, tramo::k16Tt) * 100.0 + 0.5)`. Each of these is a silent float-to-double promotion, and that is exactly what the warning flags. The values are right. The warning only asks that the widening be stated.

Widening a float to double is exact. So for nearly every site, writing `double{...}` around the float operand changes nothing at runtime. The expression was already evaluated in double after the implicit promotion. I prefer brace initialisation over `static_cast<double>` because braces reject narrowing. If an operand is ever changed to something that cannot widen losslessly, the code fails to compile instead of quietly converting. The code already writes `double{...}` on the first operand in several places, so extending that style to the second operand keeps things consistent. The alternative is to turn the table cells or `DatosGenerales` fields into doubles. That would ripple through storage, the file formats and every reader, which is far more than a warning cleanup needs.

Two edge cases need care; the other is `t(k, m.tapaInicial) - hmin` in `CotasIniciales`, which today is rounded in float before `d` is subtracted. In the SCS branch of `TiempoEntrada`, `60 * g.ConstanteVSuperficial` is currently an int times a float. That product is computed and rounded in float before it meets `std::sqrt(s)`. Once I widen `ConstanteVSuperficial` first, the product is formed in double. Multiplying by 60 can need more mantissa bits than a float holds, so the SCS inlet time may move in its last bits. After the final `static_cast<float>` it will probably still round to the same value. I should still check it against existing projects rather than assume. The other branches are unaffected: in the FAA branch `1.1` is already double, and in the Kerby branch `l` is already double. The same care applies to `tt`: `l / (60.0 * vArriba)` already used a double literal, so nothing moves there.

The same kind of implicit widening shows up elsewhere, and the same treatment applies. Examples are the invert and crown computations in `CotasIniciales` and `DisenarTramo`, the sanitary-flow sums and `FactorMayoracion`, and coordinate differences in `LongitudesDesdeCoordenadas`. Two cases are different. `bytes.size()` going into `std::nearbyint` is a size-to-double conversion, and `p.NumCamaras()` compared against a float is an int-to-float conversion. Those two want an explicit `static_cast`, because a brace initialiser would reject them. Neither changes behaviour, since the conversion happened implicitly before. I should also check any other calculation sources for promotions I have not reached yet, so the build is really clean under the warning.

Some assignments back into float cells keep their existing `static_cast<float>`, which is already explicit. A few remain as float-to-float operations, such as `hi = t(i, m.tapaInicial) - t(i, m.restriccionInicial)`. I leave those alone because they never widen.

For tests, the key property is that results do not change. I would run the existing storm and sanitary example projects and compare every design column bit for bit against the current output: inlet time, concentration time, `k14QDiseno`, `k40QSinMinimo`, the inverts and the slope. I would also include a case that uses the SCS inlet formula with a surface velocity constant whose product with 60 is not exactly representable in float. That case confirms whether the stored inlet time really stays the same. Finally, a build with the promotion warnings enabled should finish without diagnostics from these sources.